The expansion output is only written or converted after every derivation has finished, so writing it adds wall time at the end of each run. It should be written while the remaining derivations are still being worked out. The other derivations still read that text, so their results must stay correct.

Today `RunDerivations` hands each derivation's output to `onOutput` as soon as its thread finishes. The callback may take the text away. The expansion is different: it is handed over only once, after all results are gathered, because the other derivations read it. So `RunAndWrite` writes it, and `RunAndWriteFormats` converts it, serially at the very end. Both callers also swap the text out unconditionally, which would be wrong if the expansion came any earlier.

I will queue the handover as an extra zero-cost task. Running longest first puts it last, so whichever thread is free last handles it while the longest derivation may still be reading. Because of that, the callback has to know whether it may take the text. I am adding a `mayTake` flag to `OutputCallback` rather than having callers check the hint, and documenting that the expansion comes without it. Both callers then swap the text only when `mayTake` is set. The formats path can drop its special end-of-run conversion of the entries and skip the entries up front when `writeEntries` is off.

A test should check three things: the written expansion matches, the other outputs are unchanged, and the returned result still holds the expansion text.